The current-values file schedule goes wrong in three cases. A CURP INT of 0 or less writes the file on every pass instead of using the default interval. After a stall, one catch-up file is followed by a second at the next pass. When the wall clock is set back, patrol waits until the clock reaches its old time. Files should keep their intended cadence in all three cases.

Today `AdvanceCurrentValuesTime` uses the raw `currentValuesInterval`. With a value of 0 it adds nothing and with less it moves the time back, so the time never moves ahead, and the comparison with `monitoringInterval` ignores the default that `EffectiveInterval` applies. When the time falls behind, it is clamped to `now`, which makes the very next pass due again and writes two files. I will apply the same rule as the monitoring interval: 0 or less means the 600 s default. When the next time is at or before now, I set it to `now + interval`, so exactly-due also moves a full interval on. A table test over passes every 60 s should pin down which minutes get a file.

A clock set back leaves every pending time far in the future. I don't want to re-run `Init`, because that would drop the schedule's grid. Instead I shift every pending time by the step, including `warningInfoTime` when it is set. I round the step to 10 s so passes stay on their grid. Only a set-back larger than the effective interval counts, so ordinary jitter is ignored. The view must detect the jump between ticks, shift its resend and retry times too, and report the jump. Tests should cover the boundary at exactly the interval and the rounding.